Today a verified update package is held in memory as a plain byte string from download through to install. That costs a full in-memory copy of a large AppImage, and the bytes could change between the check and the install. The verified package should be kept sealed, and installs should write it straight from that sealed form. Tests need an easy way to build such packages.

Right now `fetch` answers a `std::string`, `PendingUpdate::ready` holds the version together with those bytes, and `install` takes a `string_view` and writes it with `cv::write_all`. I'm changing this so the checked package travels as `update_download::SealedPackage`, which comes from `package.hpp` and exposes `fd()`, `size()` and `bytes()`. `install` then copies it with `sendfile` from the sealed fd into the temporary file beside the AppImage, with no copy in user memory. In that copy loop, EINTR means retry, and a zero return before `size()` bytes are written is treated as EIO so the short write isn't silently accepted.

The install tests in this support header need packages to hand to `install`. Rather than build one in memory, I'm adding a helper, `sealed(bytes)`, that writes the bytes to a file in a TempDir and loads them through `read_sealed`. That is the same path the cache takes. The helper `std::get`s the `SealedPackage` alternative from the result, so a read failure makes the test throw. The download tests should compare `got.value().bytes()` with the package and probably check that the memory really is sealed.